Grid points carry their sample state as a bare small integer. A 0 means valid, a 1 means an SRTM3 void, and a 2 means no SRTM3 tile was read. Sea points get the magic elevation -9999. These meanings live only in one header comment and in scattered literals across the SRTM3 reader, the fill routines, the raster writer and the tests, so the code is hard to read and it is easy to mix up the numbers. I want each state and each special elevation to have one named, type-checked meaning. Behaviour and output must stay exactly the same.

Right now `sampleState` is a `std::int8_t`. In this file, `markSea` tests it against 0 and writes -9999 into non-positive valid elevations. `readsrtm3block` sets it to 1 or 0 depending on `voidSample`. `fillsrtm3block` skips points at 0 and resets filled ones to 0. The comment about tiles that end early says "state 2", which the reader only makes sense of by finding the header comment. Nothing stops someone writing 3, or comparing against the wrong literal.

I'd use a scoped enum with an `int8_t` base, whose values are pinned to 0, 1 and 2. The struct size stays the same, and anything that reads the raw value, such as a fill pass or an initial state from `DataSetConstants`, sees the same numbers. A scoped enum is better than plain named constants because assigning an integer becomes a compile error, so every site that still uses a literal shows up. The sea value -9999 becomes a named constant next to the GSI no-sheet value -999. The tile comment should describe the state in words rather than by number.

Everything that touches the field has to move together: this reader and filler, the line fill, the header's `initialState` in `DataSetConstants`, probably wherever the initial states are defined, and the tests that build grids or compare states. `EXPECT_EQ` on an enum class probably prints poorly on failure, but it compiles. No behaviour should change. The existing line-fill and EHDR raster tests should keep passing unchanged apart from the new names, and that is what shows the refactor is exact.